The end-of-exercise screens, frmBravo and frmFin, never appear today: asking the end screens to show or close one does nothing, and no sound plays. When an exercise finishes, the right screen should pop up without stealing the keyboard, and play its sound if sounds are switched on. It should also behave sensibly when two exercise screens finish together.

Right now EndScreens::show and close are empty, so the exercise screens' timers call into nothing. I'll give EndScreens the two windows as owned members, BravoScreen and FinScreen, created lazily on first request. Then a session that never reaches an end never builds them. Exercise screens ask for a show on every tick until they close it, so opening must be idempotent: only the first request of a showing opens the window and plays the sound. Closing must do nothing if the window was never made or isn't visible. I could have let each exercise screen own its own copies, but two screens finishing together would then stack duplicates. One shared pair avoids that.

The common setup goes into a static makeEndWindow, giving the window a small fixed size, no frame, no task-bar entry and no focus taking. The sound check goes into playIfWanted, which reads the main window's soundsOn and tolerates a missing player or main window. Both BravoScreen and FinScreen still need writing against these. Tests should check that a repeated show plays the sound once, that close before show is harmless, and that sounds stay silent when switched off.